The image view widget tests open almost every case with the same two steps: show the view with a fixed viewport, then load a grey test image without fitting it to the view. In most tests these are identical, a 300 by 200 viewport over a 200 by 150 image. The repetition makes the tests longer than they need to be and hides the cases that use a different size. I would like that shared setup written once in the fixture, with each test stating only the sizes that differ. No test's behaviour or coverage should change.

Right now the fixture offers showWithViewport, which resizes the view so that its viewport has exactly the requested size, shows it, and asserts the resulting viewport size. Each test then calls view.setImage with a greyImage and false for the fit argument. The pair shows up in the detail-tile, hover, ROI, marker, profile, context-menu and cursor tests, most often as 300 by 200 over 200 by 150. The exceptions are one ROI test that loads an 800 by 600 image so it has room to pan, and the profile and context-menu tests that use 1000 by 800 over 900 by 700 or 400 by 300 over 300 by 200.

I'll add one protected helper to the fixture that takes an image and a viewport size. Both parameters get defaults matching the common case, and the helper calls showWithViewport and then setImage with fit off. I put the image parameter first because it is the one most often overridden: the pan test needs only a larger image and keeps the default viewport. The profile tests pass both values.

I prefer this to moving the setup into SetUp. Several fixtures, and some tests within them, need different sizes, and a few tests probably call showWithViewport without loading an image. Putting the steps in SetUp would force every test to start in a state some of them don't want. A default argument of greyImage(200, 150) is evaluated at each call, so each test still gets a fresh image, the same as before.

One detail deserves care. showWithViewport uses ASSERT_EQ, and a gtest ASSERT returns only from the function it appears in. Today a failed viewport check exits showWithViewport and the test keeps running. Wrapping it in a helper leaves that unchanged: the helper goes on to set the image and the test continues just as it does now. So I'm not altering failure behaviour, only moving the call. The order also stays the same, show first and then setImage, which matters because the view's layout and scroll ranges probably depend on the viewport already being its final size when the image arrives. I'll add a short comment to the helper stating the default viewport and that the image is not fitted, since a reader needs to know that the defaults hide those sizes.

While editing the file I'll also tidy itemAtZ, whose inner dynamic_cast sits in a braced single-statement if. I'll drop the braces so it matches the brace-less style used elsewhere in the file. The behaviour is identical, because the nested if is the only statement inside the outer one.

No new test is needed. The refactor has to keep every existing test's expectations valid, so each converted call must pass exactly the image and viewport sizes it had before. I'll check the non-default cases one by one, especially the profile and context-menu tests, since an accidental swap of their sizes would silently change the geometry of the panel placement and menu targeting. The pan test needs its 800 by 600 image with the default viewport. After conversion the whole suite should pass unchanged. Separately, an ElidedLabel size-hint test elsewhere is being removed. That is unrelated to this helper, and I'm leaving it alone here.